A skin button can register a click when the mouse is pressed on it and released somewhere else. This happens if the desktop delivers the move out and the release together, so no move arrives before the release. The button should click only when the release happens over it. A release elsewhere should leave it raised and unhovered and fire nothing.

Right now TbsSkinButton::MouseUp decides whether a release counts as a click from FIsHot alone. FIsHot is only updated by mouse moves. If the desktop sends the move away and the button-up as one event, the last move still says hot, and a release outside the button calls Click(). The same stale flag affects the grouped path that uses FAllowAllUp and FWasDownAtPress. I can't count on a move arriving first. So I'll test the release point itself against ClientRect(), require both FIsHot and inside for either click path, and if the release is outside while still hot, call Leave() so the hover state is reset. The non-click branch clears FDown and stops the repeat without repainting, so it also needs Invalidate() so the button is drawn raised again.

The test presses inside, releases outside with no move pumped between the two, and checks that the click count stays the same and that Down() is false.